The two benchmark programs, the file-transfer one and the counter read-out one, each carry their own copy of the same quiet operator class. Each also repeats the same pseudo-terminal setup: open the simulator's pty, pace it at 19200 baud, point COM9 at it and switch the settings to serial. And each repeats the same wire-time ratio report. Any change to the operator, the pacing or the report has to be made twice, and the copies can drift apart. The benches should share one definition of each, and their output should stay as it is.

In this bench, benchPty builds a Bench and opens the logger's pty. On failure it prints "(b) pseudo-terminal: not available:" with the error string and returns. Otherwise it sets faults().baud to 19200, puts the pty device in NODALYX_COM9, and sets ConnType 1 and Comport 9. After the round trip it sums bytesIn and bytesOut and computes the wire time as bytes times 10 over 19200. It prints the byte count, the wire time, the elapsed time and the ratio against the 1.10 target. The counter bench does the same around its three read-outs. The QuietOperator class, which logs messages to stderr, counts them and answers yes to every question, is also copied verbatim in both files.

I'll move all three pieces into a shared bench header. QuietOperator comes in with a using declaration, so existing uses keep compiling unchanged. pacedPty takes the logger, the state, the stream and the "(b)" label, does the open, pacing and settings, prints the "not available" line on failure, and returns false so the caller can return. printWireRatio takes the stream, the logger and the elapsed seconds and prints the rest of the line. Each bench keeps only its own lead-in: the whole/NOT whole note here and the rounds/complete count there. I keep the label as a parameter rather than hardcoding it so a later bench can use another letter.

One thing to watch is ordering. The settings must be written before the Link is constructed. In the counter bench that means creating SharedState before the pty call, where today it is created after. The logger's byte counters must be read after the timed work, and printWireRatio does that naturally. Nothing here is under test, so the check is a rebuild and a run of both benches. Their lines should match the old format exactly, with the caller's text flowing straight into the shared remainder.